The comments trailing the MarkChar enumerators use wider padding than our formatter produces, and the alignment tests have long lines and split string literals that the formatter would rewrap. Bring both in line with the project's formatting so formatting checks pass and later diffs show no unrelated churn.

The MarkChar enum pads each trailing comment with two spaces after the longest enumerator line. The formatter wants one space before those comments, so it flags this block. I only change whitespace. The values 0xB6, 0xBB, 0xAC, 0xF7 and 0x85 and the comment text stay exactly as they are. The comments stay aligned with each other, just one column closer. I considered disabling the formatter around the enum, but that would keep a special case around for no gain.

The same formatter pass rewraps the alignment tests. Long AlignmentCase entries break before the sixth or seventh argument. Adjacent literals such as "\xF7" "ab cd" go on separate lines, and the Slovak letters string moves to its own line. These edits are layout only. Adjacent literals still concatenate to the same bytes, so the expected values do not change. The existing suite is enough to confirm the behaviour is untouched, and a clean formatter check should confirm the layout.